The grouped invoice report lists only each job's description and amount, with a single total per company. Bookkeepers also need each line to name its invoice number and date. Each group and the whole report should show the total before taxes, the invoice's own GST/PST or HST, the total with taxes, the amount paid and the balance due. An invoice with no jobs should still appear so that its taxes and payments are counted.

ReportRows currently keeps, per invoice, only the customer, invoice id, discount percent and the invoice it credits. Each row carries its amount, company and invoice index. That is enough to print a job line and sum a group, but not to work out taxes or balances. The totals need the invoice's date, its GST and PST rates and names, whether it is marked paid, and the sum and count of its payment lines. The taxes fall back to the office's rates for an invoice from before they were kept, which the query is probably already set up to supply. I extend the Invoice struct with these fields and leave the computing to the report driver through its amounts helper, rather than summing in the rows class. That keeps the class a faithful reader of the statement.

An invoice with no jobs must now contribute its taxes and payments, so the statement yields one row for it with no job. I add a per-row job flag and a hasJob accessor so the printer can skip a job line for that row while still counting the invoice. A statement without the invoice columns still gives one empty invoice, now also with no date, no taxes and no payments. Tests should pin the empty-description row for a jobless invoice in the "all" and "not paid" cases. They should also check the printed invoice number, date, HST line, paid amount and balance.